The data-file store tests set up their scratch base directory and data paths on their own, duplicating what the shared base-directory fixture already provides. They should build on that common fixture so that base-directory setup lives in one place and the store tests stay consistent with other suites.

Right now StoreFixture derives from ::testing::Test. It owns a TempDir dir_, points the base path at it with comPathSetBase in SetUp, and builds data paths by concatenating dir_.path() with "/data/". I am moving it onto BaseDirTest from support/sysfixture.h. It will call BaseDirTest::SetUp() before comMsgOpen, and Data will come from tmp_.sub("data/" + rel). That removes dir_. I am relying on BaseDirTest to provide tmp_ and to set the base path, which I should confirm. It also means the direct gtest, paths and testutil includes in the fixture header can go, if sysfixture.h brings them in.

With dir_ gone, every user has to change. In the store test, Tmp() should use Data("tmp") rather than building the path again by hand. The "outside" check in PathsMustStayBelowTheDataDirectory should look under tmp_.path(). The cross-process tests pass tmp_.path() to the helpers and put level1.log in tmp_. The tests themselves should behave exactly as before. A path that escapes the data directory must still be refused without creating the outside file, and the helpers must still see the same base directory.